The decoder's leaf cache holds every string up to 256 bytes. Long string values such as messages or descriptions rarely repeat, so they cost hashing and comparison and push out leaves that do repeat. Long string values should no longer be shared through the cache. Keys up to 256 bytes and short values should still be shared. The documented behaviour needs to say this.

Today both `leafForToken` and `leafNode` send any non-empty string of up to kCacheMaximumLength (256) bytes through the cache, whether it is a key or a value. Numbers already have a tighter bound, kCacheMaximumNumberText at 16 characters, because long number text hardly ever repeats. String values act the same way. The values that do repeat, like names, codes and states, are short. For a long value, hashing and comparing cost about as much as copying, and each one can push out a useful entry. Keys are different, since they repeat in nearly every dictionary. So I am adding a separate 16-byte limit that applies only when `keyHash` is null, which marks the token as a value, and leaving keys at 256. Once a long value skips the cache it takes the existing uncached path: it is built fresh and never shared.

The header comment in point 4 has to state both limits. Tests that relied on long values being shared must change. The 48- and 49-byte edge strings move into keys. The spread test uses long keys alongside short values, and "again" becomes equal to the nested name but no longer the same object. A new test pins the boundary: a 16-byte value is still shared, and a longer value compares equal but is not the same object.